The benchmark's memory column is unfair to peer tools that pipe through a helper. Today the small wrapper that runs each measured program reports only the peak resident size of the largest single process in the run. A peer such as tar -xzf runs gzip beside itself, so both are resident at once, but only the bigger of the two is counted. That understates what the peer really needs and makes our side look worse by comparison. The reported peak should cover every process in the run that is alive at the same moment, and the explanatory text and headings should say so.

Right now measured_run forks the program, blocks in wait4, and writes wall time, CPU time from the rusage, and usage.ru_maxrss. For children waited on this way, ru_maxrss is the largest maximum resident size among the descendants, not a sum. So a pipeline of two processes reports max(tar, gzip) when the real footprint at any instant is closer to tar plus gzip. The CPU figure already covers everything the program ran. Only the memory number is off.

The kernel does not keep a running sum across a process tree, so I have to sample it myself. I plan to replace the blocking wait4 with a WNOHANG loop. While the child is still running, I walk its tree through /proc/PID/task/PID/children, sum the resident pages from /proc/PID/statm (converted to KiB with the page size), keep the highest sum, and sleep 5 ms between rounds. When wait4 returns the pid, the loop ends. A negative return is still an error, reported through perror and exit status 1 as before. The reported peak is the larger of the sampled sum and ru_maxrss. A short-lived spike that polling misses is then still bounded below by the kernel's exact single-process peak. Setting up a cgroup for the run is the other route, but it needs privileges and much more machinery than a benchmark helper should carry.

There are some edge cases. Processes can exit between listing and reading. In that case statm fails to open or parse, and resident_kib returns 0, which is fine. Reading only the main thread's children file means children forked by other threads are missed. The comment claims "every one of its threads", which the code does not do, so I should either loop over the task directory or reword the comment. The 5 ms polling also means the wall time can overshoot by up to one sleep interval. That is acceptable at benchmark scale, but it is worth noting. The exit-status handling stays as it is.

Callers also need to change. all_bench runs each peer through sh -c, and a shell waiting on its command would now count toward the sum. Prefixing the command with exec lets the shell give its place to the peer. The header comments in all_bench and in the measured() helper, and the printed legend, currently say "largest process" and must describe the summed peak instead.

For a test, I would run a program that starts a child, with both holding a known amount of touched memory long enough to be sampled. The reported peak should then be at least roughly the sum, not just one of them. I would also check that a single-process run still reports about its own ru_maxrss, and that the exit code passes through.